When two copies of the program have the own organisation's card open, a save stores whatever the user typed, even if another copy changed, removed or created the organisation row after the card was read. That quietly overwrites the other copy's work, or brings back a row someone deleted. The save should instead be refused, with a message saying the record was changed in another window, and nothing should be written. After the card is read again, saving should work, including several saves in a row. A refused card should be able to report that it was refused for this reason.

Today `COrgInfoCard::Save` does not compare the database with what the card read. The current test says so: if the row with ROWID=0 is deleted after the card is loaded, the save inserts a fresh row with the typed values. If a card is loaded while no row exists (`IsNew()`) and another copy then inserts `OTHER`, the save overwrites it with `OWN`. In both cases the last writer wins and nobody is told. That is the wrong result for a record that several copies of the program can have open on separate connections.

The card has to remember what it saw at `Load`, including the case where it saw no row. Before writing, it checks that the row still looks the same. The check must cover all three ways the row can change: its content changed, it disappeared, or it appeared where none existed. On a mismatch, `Save` returns false. The error contains "в другом окне", which the directory and training forms in this same effort also use. A new `ChangedMeanwhile()` reports true so callers can tell this refusal apart from other failures, such as the duplicate-identifier check. The diary report store is getting a rows fingerprint taken at load and compared at save. I will probably reuse that mechanism rather than invent a per-column comparison here, but I still need to check that it fits a single-row table like `orginf`.

I am not taking the simpler route of re-reading and merging, or of comparing only the fields the user edited. In the two-copies test, the second copy edits fact 6 while the first changed fact 7. A field-level merge would let that through, but the wanted behaviour is a refusal. Leaving the first copy's phone untouched and making the second copy reload is the clearer contract, and it matches the other forms.

The subtle part is the card's own writes. After a successful save, the card must update its snapshot to what it just stored. Otherwise the second save in a row would look like someone else's change. The reverse must also hold: once the second copy saves, the first copy's snapshot is stale, and its next save has to be refused. A successful save must clear `ChangedMeanwhile()`. A refused card stays refused until `Load` is called again. After that reload, the card shows the other copy's values, for example `OTHER` as the identifier. It also stops being new once a row exists.

The existing test needs reshaping. The deleted-row case now expects a refusal, the error text and a count of zero. The late-insert case expects a refusal that leaves `OTHER` in place, followed by a reload and a successful save giving `OWN|+7 000`. The duplicate identifier check `ORG7` has to run on the `late` card, because `again` is now stale and would be refused for the wrong reason. That check must still name `ORG7` and leave the row as it was.

A new test, twoCopiesSaveOwnCard, opens a second real connection through `CxMySQL` with `db.Info()`, so it needs the MySQL connection header. The test pins down the full sequence. The first copy saves. The second copy is refused, and the first copy's phone stays. The second copy reloads, sees the first copy's phone and saves twice. The first copy's later save is then refused, and the row still holds the first copy's phone.